The session-thread code keeps two thread-local markers that say nearly the same thing: a flag for "on some session thread" and a pointer to the owning thread object. They are set separately and could drift apart. Answer both questions from a single source, so they always agree.

Right now `begin` sets `t_onSessionThread = true` and then sets `t_currentThread` to the owner before running `body_`. `IsCurrent` compares the pointer with `this`, and `OnAnySessionThread` returns the bool. These are redundant. The pointer is non-null exactly when the bool is true, since both are only ever set in `begin` and the pointer is never null there. Keeping two thread-locals invites a future edit that updates one and not the other. So I'll drop the bool and derive `OnAnySessionThread` as `t_currentThread != nullptr`. I'll also fold the bool's role into the pointer's comment: null on non-session threads, and set before the body runs.

I'm keeping the pointer rather than the bool because `IsCurrent` needs identity and the bool can't supply it. Nothing else should reference the bool, since it sits in an anonymous namespace. Tests should check three things. `OnAnySessionThread` is false on the main thread and true inside a body. `IsCurrent` is true only for the owning object. One session thread's body sees `IsCurrent` as false for a different session thread object.